After a restart, the service's READY status says no night was recorded, even though an earlier run saved what happened last night in its state file. An operator looking at the service status after a reboot or redeploy cannot see whether last night's archive was tested and named. The status should report the previous night's outcome from that saved state, in the same "Last night: … Next: …" form it uses after a night completes in the same run.

Today TServiceNight::Start loads the settings and tells the manager READY. The night summary probably comes only from what this process has seen, so a fresh start reports that no night is recorded. The scheduler already keeps a TNightState per settings file, with SettingsFile and LastNightText, stored at StateFilePath for that settings path and written with StateText. So the fix is to have the service read that state when it starts, instead of adding a second record of its own. I still need to check how the state is keyed. In my test the working directory is a temp folder, but the state names "/work/dbbkcfg.txt", so the lookup must go through the same path logic the fakes use.

The state text can span several lines. The status should take only the first line and drop its trailing full stop before adding the parenthesised part, which is probably when the night happened. The test should pin one READY message at 01:00, while the backup time is still ahead, and check two things. The message must begin with "READY Last night: The archive /backup/MySQL20240304.zip was tested and named (". It must also contain "). Next: backup today at 01:30:00.". I leave the text inside the brackets unchecked, since it depends on how the time is formatted. Separately, the fake timers now count Ended and EndedRunning, so the ServiceMain stop test changes to expect four ended timers and none still running.